When another program holds the database as the clerk starts ZUVO, the start now asks her to close that program and choose Repetir or Cancelar, where before it only said so. The interrupted-save test that starts the program again while another program holds the database does not answer that box. It needs to answer Cancelar and confirm that the start gives up without writing anything down.

At present `startAgain()` clears the window, ends the run, drops `gConexao`, clears the scripted dialogs, registers the forms and runs the start-up. There is no way to give the clerk's answers to the boxes the start raises. In `anotherProgramsChangeIsNeverWrittenDown`, the start meets the database held by another program. The start-up probably now asks with Repetir and Cancelar, as the reworked start-up test suggests. `allowUnscriptedOk()` alone would not answer that box as she would. Giving up is the answer this test cares about, because afterwards it checks that there is no main window, no record and no temporary record.

I add an optional list of answers to `startAgain`. It is queued with `answerMessage` after the dialogs are cleared, so that they survive the clear, and in turn. The default is empty, so other callers keep behaving as before. I keep `allowUnscriptedOk()` for any plain OK box. The test passes `MsgResult::Cancel` and also asserts `scriptUsed()`. Without that check, a start that never asked would pass silently, and the test is meant to show that the question is really asked and that Cancelar ends the program.